The start-up test for the main form hard-codes GL_VERSION_300 as the highest OpenGL version the registry records. When a class is added to the binding chain, this test and the library test both fail, even though nothing is actually broken. The expected value should follow the binding chain, so that extending the chain needs no edits to these tests.

Today MainFormTest's start-up test expects HighestAvailableOpenGLVersion() to equal GL_VERSION_300. LibraryTest repeats the same literal three times. That value is only correct because the last class in the binding chain happens to mark version 3.0. The registry records whatever versions the program's classes register, whether or not the library offers them, so the real expected value is the version the top of the chain marks. The binding chain header already defines TopOfChain, so I will add a constexpr kTopOfChainVersion next to it, taken from kBindingChain.back().version. I prefer this to keeping the literal and adding a static_assert, because a derived value cannot drift.

The main-form test then compares against kTopOfChainVersion. That is a one-token change here, and it only works if this test file can already see the binding chain header; I still need to check that. The library test's range check on OpenGLVersionAvailable should use kTopOfChainVersion as its upper bound as well. What the test pins down stays the same: one LoadLibraryW, one FreeLibrary, and the registry's highest version.